Undo misses some edits. When only an element's type text changes, for example a type chosen on a register's or dynamic text's page in a project with plain address numbers, undo and redo do not take it back or bring it again. Every field an element holds should count as a change.

Today a snapshot decides whether a screen's elements changed by comparing digests of WriteElementsFingerprint. An unchanged screen then shares the previous snapshot's clones. The fingerprint probably covers only what the file records, so a change to the type text (which no file holds) leaves the digest unchanged. The snapshot then shares stale clones and undo has nothing to restore. I could add the type text to the fingerprint, but any other unrecorded field would hit the same gap. Instead I will compare each live element with its clone through CScreenElement::EqualTo, skipping entries that are not of an element kind or have no element. This also removes the byte scratch buffer and the optional Digest.

In this measurement file, only the comments that say a snapshot "fingerprints" screens need to say it "compares" them. The measured cases and their goals stay as they are. Tests should pin down that a type text change alone and a plain address change on another screen are undone and redone. They should also cover a register and a dynamic text whose type text is chosen alone when UseProtocolLibrary is off.